The server speaks its messaging protocol and serves its pages and web service only in plain text. Passwords and messages cross the network readable to anyone on the path. I want the messaging service and the HTTP side to be reachable inside TLS as well, each on its own port. The operator should be able to supply a certificate and key, or let the server make its own the first time it starts. A renewed certificate should be picked up without a restart. Operators should be able to print the certificate's SHA-256 fingerprint so clients can pin it. Either plain port should also be something the operator can switch off.

Right now `serve` fills `ServerOptions` with the address, the messaging port and the HTTP port, starts the embedded server, and logs two lines: one for messaging on the address and port, with the database, and one for the pages on http. It always sets `httpPort` from `c.httpPort`, so a zero there means "any free port", not "off". There is no notion of a certificate anywhere in this file. SIGHUP only calls `reload()` for the settings. The operator actions forward a public message, a new-version notice or a raw control line to the control socket.

The need is transport encryption. The embedded server is getting `tlsPort`, `httpsPort`, the certificate and key file paths, and a `plainListener` switch. It also gets `reloadCertificate` and `certificateFingerprint`. The command line parser is getting `--tls-port`, `--https-port`, `--tls-cert`, `--tls-key`, `--reload-tls` and `--fingerprint`. The help text now says 0 turns each port off. So `main`'s file has to translate all of that into options. It also has to own the "where do the PEM files come from" decision.

I'll write one helper that settles the certificate paths. If the operator gave `--tls-cert`, use that pair as is and report that nothing was created. Otherwise, prepare the database folder and take the server's own paths beside the database. Then call `ensureOwnCertificate`, which makes them when missing, using the listen address as the name. Any error goes to stderr, and the helper returns false. I prefer this to letting the embedded server invent a certificate itself. The `--fingerprint` action needs exactly the same resolution without starting anything. Keeping it in one place means both always agree on which file is "the" certificate. `printFingerprint` reads the PEM with `wireline::readTextFile` and hashes it with `fingerprintOfPem`. It fails with a clear message if either step yields nothing.

In `serve`, `plainListener` becomes `c.port != 0`. The TLS and HTTPS ports are set only when nonzero, and so is `httpPort`. That makes 0 mean off on every port and matches the help text. The certificate is resolved only when a TLS-bearing port is on, so a plain-only setup never writes key files. Logging is split per listener. The database path gets its own line. The certificate path is logged, noting when it was just made, along with the live fingerprint from the server, so the operator can read it from the log. On SIGHUP, after `reload()`, I call `reloadCertificate`. On failure I only warn, because the embedded server keeps the old credentials. A bad renewal must not take the service down.

For `--reload-tls`, I map the action to the control line `reloadtls`. Its answer is expected as "ok " followed by the fingerprint, unlike the "ok\n" form of other commands. I handle that prefix first and print "certificate …". The control socket's handling of `reloadtls` still needs a look on the server side. `main` routes `Fingerprint` to `printFingerprint` and `ReloadTls` alongside the other operator actions.

Edge cases to consider: `--tls-cert` given without `--tls-key`. The parser probably rejects that, and that's worth checking. Another is all ports being zero. Another is a database path whose folder does not exist yet, which `prepareFolder` covers. Tests should pin several things. `--port 0` starts no plain listener. `--http-port 0` starts no HTTP side. A first start makes its own certificate beside the database and reuses it on the second start. `--fingerprint` prints the same value the server logs. SIGHUP with a broken key file keeps the old fingerprint and warns.